Several database windows each handle "a cloud request is waiting" in their own way. They use separate busy and close-later flags and disable their own buttons. The behaviour differs between windows and is easy to get wrong. The windows should all share one consistent way to block other actions and postpone closing while a request runs.

Today the test dialog header keeps its own m_busy and m_closeWhenDone flags. RunGuarded sets m_busy, disables every kButtons entry, runs the work, clears the flag, and then re-enables the buttons. OnClose and PostNcDestroy read these flags. The cloud-management dialog keeps a separate m_busy with its own EnableActions, and the encoder editor has nothing like this yet. All three need the same behaviour, so I'm moving it into a shared CWindowActionGuard. The guard is built from the window and the list of control ids it disables. In this header that means replacing the two flags with m_guard and making IsIdle ask m_guard.IsBusy().

m_deleteWhenDone stays in the dialog. Deleting the object is specific to this window, while the guard only covers busy state, disabled controls and postponed close. OnClose then defers through PostponeClose, and RunGuarded checks TakePostponedClose after Run. A test should check these things. Controls are disabled only during the work. A close requested mid-request destroys the window afterwards. A window destroyed while busy is deleted after the handler returns and is not touched again.